Two trailing comments in the plane and sphere intersection helpers are set off with two spaces before the `//`, while the rest of the code apparently uses one. Make the spacing consistent so the formatter or style check stops flagging these lines and diffs stay clean.

In `intersectPlane` the return line carries a note that a NaN distance misses too. In `intersectSphere` the early `return kMiss` carries a note about grazing rays and NaN. Both comments follow the code with two spaces before the `//`. That is the only problem. The logic itself is fine: the `t > kSurfaceEpsilon` test and the negated `disc > kSurfaceEpsilon` test both send NaN to `kMiss`, and I am not touching either of them.

I am changing only the whitespace, down to a single space before each comment. I am leaving the wording alone because it explains why NaN needs no explicit check. The other option is to reconfigure the formatter to accept two spaces, but that would touch project-wide settings for a two-line cosmetic fix. Other files may have the same pattern and need a look. No test is needed because behaviour does not change. A clean build and a formatter or lint pass are enough to confirm it.